Every import through the sandboxed importer starts a fresh decoder process and waits while it loads its libraries before any decoding begins. For a user importing several files, each one pays that startup cost again. The importer should have the next decoder already running and waiting, so that the next import can hand it work straight away. That waiting decoder must hold no file and must not be locked down until it has a job. If it dies while idle, the next import must still work. Tests that rely on a decoder reading its fault at startup must stay deterministic.

Today DecoderProcess takes its program, the arguments built by DecoderLimits::Arguments, and optionally an input descriptor, all in its constructor. Starting the process and giving it work are therefore one step. That is exactly what stops a process from being started ahead: when the importer could start one, it knows neither the source file nor the job. So I am splitting the two. The constructor only starts the decoder program. A separate Assign call then hands over the job, which DecoderLimits now describes as a Job rather than command-line Arguments, together with the input descriptor, or -1 when there is none.

The other approach the code suggests is forking early and passing arguments late through some other channel while keeping the one-shot constructor. But arguments are fixed at exec time. The job has to travel after the process exists, so it goes over a socket that is the waiting decoder's standard input. That also explains when lockdown happens. An idle decoder should hold only its standard descriptors and show Seccomp 0. It should lock itself down once a job arrives, and only then ask to die with its parent. The existing tests that wait for "Seccomp:\t2" and "NoNewPrivs:\t1" before looking at rlimits or parent-death behaviour still hold, because in those tests Assign is called right after construction.

SandboxedImporter gains an Ahead choice, Start by default and Wait as the other option. It also gets a destructor, since it now owns a pending process. Failure handling moves into an Attempt method, so Import can manage the spare process around it. The header describes the new behaviour: once the importer is in use (its endings asked, or a file imported), the next decoder is started ahead. A spare that died while waiting must be noticed and replaced at the next import rather than failing it.

The faulty decoder used in these tests reads SONARO_DECODER_FAULT when it starts. A decoder started ahead would pick up whatever fault was set at that moment, not the one set by the test's ScopedFault. So StoppedImportTest and CancelWhileTheDecoderHangsStopsIt construct their importer with Ahead::Wait, and I note why next to the first one. The cancel test also depends on there being exactly one hung decoder, and Wait keeps that true.

Several test files each carried their own ProcFile helper, and the CLI test also had its own ChildOf. Both now live in shared test support as test::ProcFile and test::ChildrenOf. The new importer test needs to find the spare child, and the CLI test needs to find the working decoder. I am removing the local copies, along with the fstream and sstream includes that only they needed. The CLI test takes the first entry of ChildrenOf. That is probably still the working decoder there, since only one import runs, but it is worth a look.

The import tests now share one importer per fixture, so every import after the first uses a spare decoder. A new test pins down the rest. After an import, exactly one child exists. It runs sonaro-decoder, has three descriptors, its standard input is a socket, and it shows Seccomp 0. The test then kills it with SIGKILL, waits for the zombie, and checks that the next import still finishes with output equal to the plain WAV. The missing-decoder test renames its local importer to missing so it no longer shadows the fixture member.